Testing whether a value's fold is in a small set, such as a handful of map keys, goes through the general fold hash with its chains. That is heavier than a few folds need. I want a collision-free table that one vector register can probe, so the SIMD paths stay fast.

Today `FoldHash` handles every fold set the same way, with slot bits and a `next` chain. For up to 16 folds I can do better with a perfect hash: one odd multiplier, where slot (f * mul) >> (32 - bits) is always exact. A single compare against `fold[slot]` then answers `has`, with no chain to walk. I cap `bits` at 5, which gives 32 aligned slots. I start at bit_width(2n-1), and at least 3, to keep the table at most half full, so a fitting multiplier turns up quickly. Every empty slot holds `folds[0]`, which hashes elsewhere, so a non-member can never match.

`build` returns false for n == 0, for n > `kMost`, or when no trial multiplier fits. Callers then have to fall back to `FoldHash`, and those call sites still need a look. Duplicate folds always collide with themselves, so the input must be distinct. Tests should check that every member hits and non-members miss, including values that land in empty slots. They should also cover n = 16 and rejection of 0 and 17.